The test tool's "start" command runs the program's start-up but prints nothing except DONE. Tests cannot see which dialogs appeared at start-up, for example a notice about a cut-short save on a read-only shared folder. "start" should print every dialog the start-up showed, in the same DIALOG form that "open-in" uses.

At the moment, main compares the command word against "start" with a not-equal test. That test only keeps the start-up from falling through to return 2, so the start-up runs and nothing else happens. Elsewhere, opening a proposal now reports journals that were set aside. On a share where no lock file can be made, a cut-short save that left text and layout from different saves makes the open fail with a description of why. On a read-only share some of that probably surfaces during start-up itself. A test on a read-only mount therefore needs to see what start-up told the user.

I will make "start" its own branch. It walks vb::DialogResponder::Asked() and prints each dialog as a DIALOG line: title, buttons, and the Escaped prompt, the same shape open-in uses. Any other unknown command still returns 2. I will also document "start" in the header comment. A test should start on a read-only share and pin down the exact DIALOG line, and also check that a clean start prints only DONE.